The hub has no way to tell the window two things. It cannot say that the connection to the device was lost, so the window could wait for the device to return. It cannot ask for its run loop to be run once console text is waiting. The test observer has to record both of these so tests can check them.

The fake observer in this test support header logs each hub callback into the shared event log: ConnectFailed, Refresh, Flush and the rest. The observer interface is gaining two callbacks, ConnectionLost and WakeRunLoop, so the fake has to override them or it will not compile. The hub tests then want two checks. First, a lost port ends with "ConnectionLost" after "DisconnectAll". Second, console text wakes the run loop only once per wish until RunLoopTick has run. A command for a different channel, such as "#5F1;", wakes nothing.

I log ConnectionLost like the other callbacks, because its order relative to Flush and DisconnectAll matters. Wakes are different. A wake only needs to be counted, and WakeRunLoop may be called from a port thread while the test reads the count. I therefore keep an atomic counter, std::atomic<int> wakes, instead of pushing to the unsynchronised event log. That needs <atomic> in this header. Tests compare the count directly against 0, 1 and 2.